When I compute tolerances on the F3 screen and then save the design with F7, the design file does not carry those tolerance and Monte Carlo settings. Only what came from a design file opened at start-up is written back beyond the record. The other direction also needs to hold: a design file's tolerance settings should fill the F3 form, and its seed and distribution should be used and written back unchanged. A saved design should reproduce the tolerance run it was saved with. Opening and re-saving it should not lose or alter those settings.

Today `guide_design_file` builds the saved file from `g.opened_design`, falling back to an empty `DesignFile`. It then overwrites the thermistor, the entries and the pick. `open_design` is the only place I know of that sets `opened_design`, so tolerances and Monte Carlo settings reach a saved file only by being copied from a file opened at start-up. Whatever the tolerance screen computes in this run is probably held only on that screen and never reaches the save. I still need to look at how the F3 form gets its starting values. It probably uses defaults and ignores the opened file, and probably supplies its own seed and distribution.

I will not add separate optional tolerance fields to `Guide` and merge them at save time. I would rather widen the meaning of the existing optional: it holds everything a design file carries beyond the record, from the opened file and from the tolerance screen's last computed settings. Renaming it `design_kept` and updating its comment makes that explicit. `guide_design_file` and `open_design` then only need the new name. The tolerance screen must change in two ways. It should prefill resistor, R25 and board count from `design_kept` when present. After a computation it should write its settings into `design_kept`, creating it if no file was opened. The seed and distribution the form does not edit should come from the kept file, not from defaults.

The test covers both paths. First, compute on F3 with resistors at 2 % and 5000 boards in a run with no file opened, save, and read back resistor 2, R25 1 and 5000 samples. Second, start from a file with seed 42, a normal distribution and 4000 boards. Check that the form shows 0.5, 3 and 4000 and that the results show "4000 boards". Then check that the re-saved file's text equals the original file's text, so every setting survives.